Chronell has no way to bring in time records kept in another tracker, such as a Toggl Track CSV report. People switching over have to retype their history by hand. I'd like a File menu command to import records from such a file. It should show a preview first, with any lines that can't be taken, so the user can confirm or back out. Afterwards the records view should show the imported entries, reaching back to the earliest one.

The composition constructor builds the presenters and the main window, then adds the views. The window's File menu offers only backup, restore and the records exports. I'm adding an import flow member to the composition, built from the main context and the dialogs like the other presenters. It is declared before window_, though the window's constructor does not take it; the import command is handed to the window only in the constructor body, after every member exists. The flow itself stays free of widgets. The composition hands it a preview callback that puts an ImportDialog modal over the window and returns whether it was accepted. That keeps the presentation layer testable without Qt dialogs. The alternative, letting the flow open a QDialog itself, would tie it to the views.

MainWindow gets a setImportCommand that rebuilds the menus, and the import entry is offered only when a command is set. In the command, when importRecords returns an earliest record, I select the records tab and ask recordsPresenter_ to show that record so the period stretches back to it. When it returns nothing, because the user cancelled or nothing was imported, nothing happens. Records probably need to remember where they came from (an importQuelle attribute) so re-importing the same file skips lines already present, including across synced computers. A test should pin down that this source survives a sync exchange. The screenshot tool should also capture the preview with a refused line.